Listing pending reminders re-parses the JSON payload of every pending notification request on each call. A single pass lists the same requests twice, and the next pass mostly sees the same ones again. Each distinct payload should be decoded only once, and listings must still reflect what the requests currently carry.

Right now `pendingPayloads` asks the centre for its pending requests and calls `payloadIn` on each one. That parses and decodes the stored bytes every time, even though a pass lists the same requests twice and the next pass sees most of them again. I want to keep the last listing's decoded payloads on the service, keyed by the raw payload bytes rather than by request identifier. That way a request whose name is reused for a different payload is decoded afresh and never served stale.

The map lives behind a `shared_ptr` that the coroutine copies before its first `co_await`, like `center_`, so the cache stays alive across the suspension. I split out the byte lookup and the decoding so `payloadIn` keeps its behaviour. Each pass builds a fresh map of only the current payloads and replaces the old one, so the cache never grows beyond one listing. Undecodable bytes are never cached. A test should post a payload, include an unreadable request, remove the payload, reuse its identifier for another payload, and list twice more to check both results.